The monkey test plays missions in eight parallel shards. It checks that each one ends by its clock, that no engine call fails, and that no engine objects leak between debriefings. It never checks process memory, so a slow growth would go unnoticed, for example a buffer that only ever gets appended to over a long run. I want an opt-in mode, run with an environment variable and used from scripts/monkey, that plays a long series of missions in a single process. It should record resident memory after every mission and fail if memory keeps rising once the shared assets have all been loaded.

Right now each shard handles about total/kShards missions. The range runs from shard 0 to kShards − 1, and a shard gets one extra mission when its index is below total % kShards. Each shard collects a PlayRecord for every session of kMissionsPerSession missions. The leak check counts live engine objects at each debriefing against the first debriefing of the session, with kMadeOnFirstUse as the slack. That catches objects left behind. It does not catch memory that stays reachable but keeps growing, such as the EngineCore trace buffer, which is probably unbounded today. Because the shards divide the missions between them, no single process plays enough missions for a trend to show up.

To get the readings, the mission player will read /proc/self/statm at each mission's end, right where it pushes the outcome. It will add the resident size in KiB to a new residentKb vector in PlayRecord. That field must stay out of PlayRecord's operator==. Memory readings will differ from run to run, and they must not break the check that the same seed plays the same game.

In the test, I'll read KESTRINE_MONKEY_MEMORY through FromEnvironment, the same way the other knobs are read. When it is set, shard 0 takes every mission and the other shards take none. Keeping the existing parameterised test is simpler than writing a separate one, and the other shards still get instantiated but do no work. I'll concatenate each session's readings into one vector, so the trend covers all sessions in the process. Sessions are made within the same process, so the resident-set numbers from different sessions can be compared.

For the check itself, the early missions are meant to grow memory. Each new map and sound loads assets for the first time, so a plain first-versus-last comparison would fail for the wrong reason. I'll pick mission 50 as the baseline, kSettledMission, on the assumption that by then every shared asset has been read. Then I'll require last × 10 ≤ settled × 11, which means the last reading is within a tenth of the fiftieth. Integer arithmetic keeps it exact. KiB values multiplied by 11 stay far inside a long's range. If fewer than fifty missions ran, the test skips the check, so a short run can't fail on it. The test also prints the first, fiftieth and last readings, which makes a failure easier to interpret. The failure message names both mission numbers.

The default mode has to behave exactly as it does now. The shard split, the assertions and the summary line don't change, and the new check is guarded by both the memory flag and the size test. A tenth is generous enough to absorb allocator noise, but a steady leak over hundreds of missions will go past it.

The header comment needs to describe the new variable and how it gets run. Separately, the trace buffer should be bounded to whole lines, with its own unit test checking that it keeps the latest lines up to a fixed size. That fix is what lets this memory check pass. Without it, a long run would probably trip the check.